When the server is full and several connections are waiting for a place, a new connection is refused even if some of the waiting peers have already hung up. Those peers will only run their last lines and leave, so they should not count against the client limit. A newcomer should get in whenever enough places are about to come free.

Today, when a connection arrives while the server is full, `RemoteServer::accept` counts the admitted clients whose peer has hung up. It refuses the newcomer if that count is no more than the size of `waiting_`. So every waiting socket is treated as staying, including ones whose peer has closed. Such a socket, once admitted, runs its buffered lines and goes, so its place comes free as well. The refusal "at most 4 clients at once" is then given too often. The fix is to count only the waiting sockets that have not hung up and refuse when that count is at least the number leaving.

For that I need the hang-up test on a bare `QTcpSocket`, since waiting entries are sockets, not `RemoteClient`s. I would rather not copy the `POLLRDHUP` poll logic into the server. Instead I make it a free function taking a socket, declared in the header. `RemoteClient::peerHungUp` becomes an inline forwarder so existing callers keep working. Edge cases carry over unchanged. A socket not in the connected state counts as hung up. A negative descriptor counts as not hung up. A test should fill the server, queue waiting sockets, close some of them from the peer side, and check that a new connection is admitted or refused according to the new comparison.